Today `update-subclient` applies whatever the discovery tool answers, even an answer that would empty the subclient entirely. That is too easy to do by accident with a broken or hostile tool. It should refuse to remove content unless the user passes `--allow-removal`.

Every command should also refuse ids the store does not know before doing any work. That means exit 2, a single `tzdag:` line naming the problem, no tool run, and no event stored.

Finally, `sync --all`, which works on several clients in parallel, must end cleanly on SIGINT, SIGTERM and SIGHUP and leave nothing behind, like the other threaded commands do.

The hostile-tool tests run `update-subclient --orbal 1 --client 2 --app 11` against a tool whose answer is deliberately bad. With the new rule, a removing update needs explicit consent. A hostile answer that drops the subclient's whole content will therefore be refused, and the tests will stop checking what they mean to check: that non-UTF-8 text is shown with replacement characters in every field and that the store round-trips. So in `OnEachCommand` and in `TextThatIsNotUtf8IsShownReplacedInEveryField` I pass `--allow-removal`, with a short comment in `OnEachCommand` explaining why. I don't want to weaken the hostile answer instead. Its whole point is to be as bad as a tool can be.

The dry-run entry in `SignalsEndTheToolAndLeaveNothingBehind` stays as it is. A dry run writes nothing, so whether it needs the flag depends on whether the refusal happens before the dry-run report. That still needs a look in the command code. If a dry run refuses too, the signal test would exit early and miss the signal window. If the signal test starts failing there, that is the first thing I would check.

For signals, the existing list mixes a plain tool call, a dry-run update and `doctor`, which probes on threads. `sync --orbal 1 --all` runs clients side by side on threads, which is a second threaded shape where a signal could leave a child process or a half-written file behind. I add it to the same loop, so each of the three signals is tried against it with the same checks for leftovers.

The options test is table-driven from `options.json`. I add an `unknown` section listing argument sets with ids the store does not know, each with its error text. The loop passes the text through `refused` prefixed with `tzdag: `, so the table only holds the message itself. `refused` already checks for exit 2, one line, no tool run and an unchanged store. Because of that, "no event stored" comes for free, and I say so in the test's leading comment. The table entries themselves and the command-side checks are in other files. The ordering matters: the lookup has to happen before any tool starts, or the marker file would appear.

As for what the tests should pin down: the hostile runs still succeed with exit 0 when removal is allowed. `sync --all` handles every signal without leftovers. Unknown ids are refused identically across commands, with the exact message. A separate test that `update-subclient` without the flag refuses a removing answer probably belongs alongside the update tests rather than here.